Several things in the client data set surprise users. If the after-insert or after-scroll event throws, a half-made new row stays behind and can be edited and saved later. A new row that only got its defaults counts as modified, so just leaving it saves it. A refused or failed deletion keeps the row hidden and pending, and the next unrelated save sends the DELETE again. Rows a user kept after a refusal are silently sent with the next apply. Updates should also refuse when someone else changed the same column meanwhile. Apply screens should be able to ask before resending kept changes.

Today `insertRow` adds the row, enters Insert state and then fires `afterInsert` and `afterScroll` with no protection. If either event throws, the row stays in the view and in the edit buffer. I want the insert undone in that case: mark the row removed, take it out of the view with the usual remove signals, restore the cursor and its eof/bof flags from before the insert, go back to Browse, and then rethrow. Simply leaving the row for the caller to cancel is not good enough, because nothing forces the caller to do it. On the success path I reset `d->modified` after `afterInsert`, so that defaults such as keys and parent codes do not count as the user's change. A row nobody touched is then dropped on leaving it, while an explicit `post()` still saves it. The header comment on `isModified` has to say this.

For deletions, the reconcile test currently expects a skipped foreign-key refusal to stay pending with the record count down by one. That is wrong for the user: the row is still in the database but hidden, and it goes out again with the next save. A deletion that did not happen, whether refused or because the apply itself failed (the lost-session case), should put the row back in the view and leave nothing pending. `deletionRefusedByForeignKey` and `maxErrors` need new expectations.

Refused rows that the reconcile handler keeps stay in the log. I mark them with a `kept` flag on `RowData`. The flag is cleared in accept and revert, and in `post()` when the user changes the row again, since that save is then the user's own. Before an apply that would carry kept rows, I ask a handler with their count. True sends everything; false keeps them pending and sends the rest; with no handler, they are sent. That is why the apply body moves into `applyRows`, which takes an explicit row list. The asset pages and the entry grid each register `AskToSendKeptChanges`, and `AssetDetailData` clears it in its destructor.

I also need to check how the update's WHERE clause is built now. The goal is that it compares the original values of the columns being changed, so that a concurrent change to the same column becomes a refusal and not an overwrite. Tests should cover this: `whereChanged` for the column comparison, `deletionOnLostSession` for a deletion whose apply fails, and `keptChangesAsked` for both answers to the question.